When Group Save runs with both tones edited and the pair changed, and the instrument refuses only some of the writes, the user needs to know exactly which parts did not get into the project. The error line should name each failed part (Inst Tone, Effect Tone, Group entry) in one readable sentence. Whatever the project did take should count as saved, while anything refused stays marked as edited or changed, so leaving the entry still asks about it. Otherwise the user either loses track of unsaved work or re-saves parts that already went through.

The group save writes up to three things: the Inst tone, the Effect tone, and the group entry that pairs them. The SaveRevert suite already checks the case where the instrument refuses the group write (the pair stays changed and the stored instNum stays put). No test yet covers partial failures in which both tones are edited and the pair is also changed. That combination is where a single generic error, or flags cleared all at once, would mislead the user. The message text comes from a shared helper, notSavedText, which joins the names with ", " and a final " and ", and switches to "are not Saved." when more than one part is named. The tone writes go through writeToneToProject. So the group path can collect the failed parts and report them together.

I want a parameterised test, GroupSaveRefused, so that each refusal pattern is one row. Each row carries the command prefixes the simulator should answer with status "1", the exact message expected, and whether the pair counts as saved. The simulator prefixes map cleanly onto the three parts. "vME5:0," refuses the Inst tone write, "vME5:1," refuses the Effect tone write, and "vME1:" refuses the group entry. Plain "vME5:" refuses both tone writes at once, which gives the "Everything" row its three-name message.

In the setup I pick instNum 20 or 21, whichever differs from the current one, so the pair really changes. I then edit one value on each processor so that both tones are dirty. The rows cover each part failing alone, Inst plus pair, and all three. This exercises the single-name form, the " and " form, and the comma-plus-and form. I derive the expected edited flags from whether the message mentions "Inst" or "Effect". That keeps the rows short and ties the flags to what the message claims.

After the click, the test checks the TextFieldInfo text exactly. It checks that isToneInstEdited and isToneEffectEdited are true only for the refused tones. It checks that isTonePairChanged is the opposite of pairSaved. Finally, it checks the simulator's stored group instNum, which should be the chosen value if the pair was saved and the old value if not. That last check confirms that a successful group write really reached the project, not just the flags.